When the model is saved unchanged, the config file rewrite is skipped based on a remembered stat identity and a hash of what was last read or written. An outside edit of the same size within one timestamp tick, or a hash collision, can fool this and silently drop a needed save. Skip only when the file truly holds the exact bytes.

Today LoadConfiguration, and probably SaveConfiguration, call RememberFile, which stores the file's device, inode, size and mtime plus a std::hash of the image. FileStillHolds then trusts a matching stat and an equal hash. That is only a guess. A coarse mtime lets another process rewrite the file at the same size without changing the identity, and a 64-bit hash of 2 MB can collide. A stronger hash or extra stat fields would still be a guess, and they would keep state that has to be updated on every load and save. Reading the file back from the page cache and comparing it byte for byte costs little next to writing and syncing it, and it needs no memory at all.

So FileStillHolds opens the file with OpenRegularFile, checks the fstat size against the image, and reads 64 KiB chunks with memcmp. It retries on EINTR and reports a difference on an early EOF or an error. A missing file returns false. I remove RememberFile, the FileIdentity and hash members, the Identify and Fingerprint helpers, and the functional and string_view includes, and add algorithm for std::min. The RememberFile calls in SaveConfiguration also need removing. While here, LoadFromBytes builds a full-size image straight from the data instead of building FileImage first when the data holds the whole file.

Tests should check three things. An unchanged save leaves the file's mtime alone. An outside rewrite of the same size is overwritten by the next save. A truncated file is rewritten.